String parsing is a hot path in the JSON parser. Every string value and every dictionary key goes through the full, out-of-line string routine, even though most strings are short plain text with no escapes. For these common strings the call overhead and general handling cost more than they should. I want such strings handled more cheaply where values and keys are read, with the tokens and errors produced staying exactly the same as today.

Right now `quickValue` and `parseDictionary` both call `parseString` whenever they see a quote. `parseString` does the full job. It tracks escape state through `StringState` (Plain, Escape, the hex states and so on), computes the hash, and at `succeeded:` fills in the token: ptr, length, `tokenType`, value type, hash, and advances `atIndex` past the closing quote. Most keys and values never need the escape machinery, so we pay for a general routine and a call on every string.

My plan is to add a fast path that is forced inline into those two call sites. It runs `scanShort` from just after the quote, seeded with `kJRHashSeed`. If the scan stops inside the buffer on a `"`, the string is plain and complete. I set value.ptr and value.length to the bytes between the quotes and fill in the rest of the token. In every other case it falls back to `parseString` from the start of the string: the scan ran to the end, or it stopped on a backslash, a control byte, or anything else. So escapes, truncated input and bad bytes still get the existing handling and error messages, and nothing is half-consumed.

I'll move the shared token-filling code into one helper, `takeString`, so the two paths can't drift apart. This does assume the hash `scanShort` returns matches what `parseString` computes for the same plain bytes, since `cachedObject` probably looks up by hash. I need to confirm that. The header needs the new static declaration. Tests should cover these cases:
- plain keys and values give identical tokens and cache hits
- the empty string
- strings with escapes
- a string running past the buffer
- a string longer than `scanShort` handles, if it has such a limit